The fake media library used by the playback tests records every decode and every draw, but each record is filled in one field at a time, and the "copy the bytes if there are any" step is written twice. This is easy to get wrong: a field can be left unset, or the two copies can drift apart. I want these records built in one clear expression per call, with the copy rule written once, and with the recorded data staying exactly as it is now. The tests that read these records should not need to change.

Right now FakeMediaApi::Decoded declares a Decode and assigns frameType, frameIndex, codec, width, height and target one by one. It copies data into d.data only when data is non-null and len is positive. MediaDrawDecodedVideo does the same for a Draw: it sets source, len, width, height, codec and the visible OSD texts, then copies pixels under the same guard. Both guards say the same thing, and neither record makes clear which fields it fills. In Decode, for example, refused is never mentioned and just keeps its default.

I'll add one small helper in an anonymous namespace. It takes a pointer and a length and returns a byte vector: a copy when the pointer is non-null and the length is positive, otherwise an empty vector. That keeps the current rule exactly, so null data and zero or negative lengths still record nothing. Each record then becomes a single designated initializer. Decode also sets refused to false explicitly, so every field is spelled out. This matches the designated-initializer style the clip builder now uses. A constructor on each struct would also work, but it would hide which argument goes to which field.

Designated initializers must list fields in declaration order, so I need to check that Decode declares frameType, frameIndex, codec, width, height, data, refused, target in that order. Draw must go pixels, source, len, width, height, codec, osd. If the order is wrong, the build fails. Nothing else changes: the early h == 0 return, the frame-index check, and pushing the draw under the mutex before the handle check all stay where they are. The existing tests that inspect decodes and draws should still pass. A test that passes null pixels or len 0 and expects an empty recorded buffer would pin down the helper's rule.